The Windows platform code lists a directory's contents in two places. One is the directory handle that the size walk uses. The other is the ListDirectory routine. Each makes its own FindFirstFileExW / FindNextFileW / FindClose calls, and each has its own idea of when to stop. The size walk hands out entries one at a time from an object. ListDirectory runs a do-while loop and closes the handle by hand. Both should share a single way of enumerating a folder, with the same search options and the same cleanup. A fix to one must not drift from the other, and behaviour must stay the same for callers.

Today FindDirectory owns a find handle, one WIN32_FIND_DATAW called data_, and a pending_ flag. Its constructor opens the search with FindExInfoBasic and FIND_FIRST_EX_LARGE_FETCH on the path plus "*". Next() turns data_ into a TreeEntry and then calls FindNextFileW straight into data_. That works only because everything it needs is copied out before the buffer is overwritten. ListDirectory repeats the same FindFirstFileExW call with its own local buffer. It loops do-while on FindNextFileW and calls FindClose at the end. If a push_back or Narrow ever threw, that close would be skipped. Both places use identical search options, so having two copies is the real problem.

I plan to pull the enumeration into a small non-copyable class, FindListing. It takes the folder already ending in a separator, opens the search, closes it in its destructor, and exposes valid() and Next(). Next() returns a pointer to the current entry, or null once the listing is done. Internally it keeps two buffers. next_ is what FindNextFileW writes into, and current_ is what the caller reads. Each call copies next_ into current_ and then fetches ahead. Because of that, the returned pointer stays good until the following call even though the search has already moved on. I document that contract on Next(). Handing out the raw WIN32_FIND_DATAW lets the size walk and ListDirectory keep their own conversions. One wants name, directory flag and size. The other also wants attributes and last-write time. The extra struct copy per entry is cheap next to the system call.

One alternative is to make ListDirectory build a FindDirectory and drain it through the DirectoryHandle interface. TreeEntry only carries name, directory and size, so attributes and modification time would be lost. Another is a callback-taking helper function. That fits ListDirectory but not the pull-style Next(TreeEntry&) that the size walk needs across calls. A stateful object serves both.

FindDirectory then holds path_ and a FindListing, and member order matters. listing_ is built from path_ in the initialiser list, so path_ must be declared first. It is, and I keep it that way. FindDirectory keeps its own valid() by forwarding to the listing, which OpenChild probably relies on. It also keeps name_ so that TreeEntry's name can keep pointing at storage owned by the handle. ListDirectory becomes a while loop over Next() and returns false when the listing is invalid, exactly as before.

For edge cases, an invalid handle leaves pending_ false, so Next() returns null at once and FindClose is skipped. A folder whose only entries are "." and ".." still yields those two, as both old paths did. Neither path filtered them here, and that stays true. The first entry comes from FindFirstFileExW, and the last one is handed out before pending_ turns false, so nothing is dropped at either end. The loop still stops on the first FindNextFileW failure without telling "no more files" apart from other errors, which is the same as the old code.

A test should list a directory holding files of known sizes, including one above 4 GiB if practical to check the high word, plus a subfolder. It should check that ListDirectory and the size walk see the same names, flags and sizes. It should also cover an empty folder, a missing folder returning false or an invalid handle, and a walk that stops early and destroys the handle mid-listing without leaking.